The two-computer test driver needs to know what each panel's arrow buttons show, whether lit, dim or pending, to check that claims and releases reach both hosts. The button images can't be inspected from outside the program. The probe should be able to report each arrow button's image colour on request.

The probe header already defines the shared contract between driver and hook. That covers the system-menu report, the stall message and the hotkey report. Nothing there covers the arrow buttons' bitmaps. An HBITMAP obtained from another process is meaningless to the driver, so its pixels must be read inside the program, in the GetMessage hook. I'll add a registered message name carrying a request number in wParam, a shared-memory name the driver creates, and a report struct. The struct holds eight faces for buttons 1001 to 1008, plus an answered field that is written last. That way the driver can poll for its own request number instead of a bare ready flag, and repeated asks don't confuse stale answers.

The sample pixel sits at (2,2), inside the frame and clear of the digit. A missing or unreadable bitmap gets a sentinel value, 0xFFFFFFFF, which can't collide with any 0xRRGGBB colour.

In the hook, the handler should reject bitmaps smaller than the sample point and widths beyond its row buffer. A test should check that lit, dim and pending map to distinct colours, and that a button without an image reports the sentinel.